The tool mishandles two kinds of shared library that real linkers produce. In the first, ld.bfd builds a library that exports nothing: its GNU hash table has every bucket empty, and its imports sit above symoffset with no chain words. In the second, lld puts a local symbol into .dynsym, such as a thread-local variable that a relocation names, and leaves that symbol out of the SysV table. Both files are correct as they are, since loaders never bind to locals or imports. Today the tool misreads the first and finds fault with the SysV table of the second. It should accept both, leave them unchanged, and still apply renames to them correctly.

At present, plan_hash_tables takes the GNU path whenever view.gnu is set. It hashes every name and reorders by bucket. Then it checks the SysV table with sysv_buckets_of over all names, so every symbol must be findable, locals included. A library linked by lld that puts a local TLS symbol in .dynsym but omits it from the SysV chains looks stale, and the tool goes on to rebuild the table or refuse. Loaders skip local symbols in every lookup, so that table is actually right. I will collect the indices of named STB_LOCAL symbols first. If the symbols get reordered, I map those indices through order.new_index. Their SysV buckets are then set to kNoBucket, so they are not required to be found. The post-check in check_gnu_rebuild needs the same relaxation for SysV, and its GNU lookup loop should skip both imports and locals.

For the empty GNU table, the reader now records gnu_end, which is one past the last symbol that has a chain word. It takes the count from the SysV nchain, or else from the .dynsym size. It exposes gnu_table_empty() when gnu_end equals symoffset but symbols exist above it. gnu_bytes must use gnu_end, not count, or it would claim bytes that do not belong to the table. In plan_hash_tables an empty table cannot be reordered into, because there is no chain word to give a defined symbol. So rather than trying to build one, I accept the table as it is when every symbol from symoffset onward is unnamed, undefined, or local. If a defined, non-local symbol is there, I refuse with a message that names its index and name. The SysV step still runs on the names in their original order.

Tests should cover a version-scripted library with nothing exported, built for i386 and x86_64 with hash styles gnu and both. They should assert that the .gnu.hash size is the empty-table size, that a second run writes nothing, that the program still prints "loaded", and that renaming the import puts to atoi succeeds. An lld TLS fixture would pin down the local-symbol case.